Quote text, author lines and module titles lose characters on screen. The quote window, its caption and the options dialog show them through the ANSI API, so anything outside the system code page comes out garbled or as question marks. Module text should display exactly as the module holds it, in whatever encoding it uses.

Right now CWnd::SetWindowText calls only SetWindowTextA. Any narrow text is read in the ANSI code page, so a UTF-8 or CP1252 module field loses characters whenever the system code page cannot hold them. The subclassing path is narrow too: SetWindowLongPtrA, CallWindowProcA and DefWindowProcA. The narrow SetWindowLongPtrA call would turn a Unicode window into an ANSI one. So even correctly converted text could still be mangled on its way through Default().

I am keeping the plain overload for fixed UI strings. Beside it I am adding an overload that takes a code page, converts with MultiByteToWideChar and calls SetWindowTextW. I am not making every call wide, because most callers pass ASCII. If the size query fails and returns 0, I still allocate one wide character, so SetWindowTextW gets a valid empty string.

The subclass, Default, Detach and fallback calls switch to the W variants. OnCreate then receives a CREATESTRUCTW. The dialog callers should go through a helper that picks the field's encoding.

Tests should cover two things. A non-ASCII title in UTF-8 and in CP1252 must round-trip into an edit control unchanged. An empty string must also work.